Flushing waiting input on an RFC 2217 network port only drops what has already arrived locally. Bytes the server has buffered, or that are still in transit, show up after the flush and look like fresh device output. A flush should discard everything older than itself, including data still on its way from the server.

Today discardWaiting runs the pending bytes through take, so any telnet commands among them still get answered, and then clears in_. Anything still in ser2net's buffer or on the wire arrives later and lands in in_ as if it were new. The fix is to ask the server to purge its receive buffer and, until it confirms, keep nothing. Data that arrives in the same read as the confirmation but before it is also stale. The Reader currently splits bytes into a data vector and a list of commands and does not record where each command sat relative to the data. So I need each Command to carry an offset: the size of the data vector at the moment the command completed. I set it where a verb finishes and where a subnegotiation ends.

I add `at` as a plain size_t defaulting to 0 and keep the struct comparable, so tests can check it. I include cstddef for it. Each flush increments a pending counter, and the count matters: if several purges are outstanding, only the last answer cuts the data. The reader tests should show offsets for verbs placed between data bytes. They should also check that a subnegotiation at the start records 0, and that data after a purge reply counts from its position.